The test sources are formatted by hand and no longer match the project's automatic formatter. Nested configuration initialisers, wrapped call arguments, a long range-for header and a short if/else in `ContractTest::SetUp` and `Merge` all break the way the tool lays them out, and sibling test files drift in the same way. As a result, every run of the formatter produces unrelated whitespace noise in reviews. I want the test code to look exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

`ContractTest::SetUp` builds its `nlohmann::json` configuration with a hand-chosen four-space continuation indent. It calls `vylenor::WriteSiteConfiguration` with the map broken across lines and aligned under the opening brace. It also keeps the library registration loop's initializer list on one long `for` line. `Merge` spells out its if/else over four lines. None of this matches what the formatter emits, so running it over the file rewrites these spots.

The cause is style drift, not a defect. The code was written before the formatter was applied, or without it. The sibling test files show the same pattern: an include out of order in the membership fixture, raw-string concatenations wrapped differently, and a lambda in the configuration errors table. I would rather run the formatter over all of them than hand-tune only the spots I notice. Hand-tuning would drift again the next time someone saves a file with formatting on. So I accept the tool's choices even where I'd have chosen otherwise. That includes the nested initializer now aligned under `config = {`, the range-for header broken after the colon, and `if (...) it->second = g.second;` and `else defaults.push_back(g);` each kept on a single line.

The main risk in a whitespace-only pass is a change in meaning, so I check the places where layout touches semantics. In the common-database test, the literal `"Fran\xC3\xA7" "ais"` must stay two adjacent literals. Joined, the `a` after `\xA7` would be read as part of the hex escape. The formatter only moves the halves onto separate lines, which keeps the concatenation intact. In the JSON initialisers, the brace nesting must not change, because nlohmann distinguishes objects from arrays by structure. Only indentation moves; the braces and the `nlohmann::json::array` call stay as they are. Moving the `support/TestDatabase.h` include after the `com/Error.h` include should be harmless, though I still need to confirm that header doesn't depend on being included earlier.

Beyond these files, other test sources probably need the same pass so the whole tree is consistent. They are worth running through the formatter together, so a single reformat doesn't leave half the files in the old style.

No behaviour should change, so the existing tests are the check: they should pass unchanged. Running the formatter again over these files should leave them byte-for-byte identical. A format check in the build would hold that in place, so the drift can't creep back in.